When a company is deleted in another window, or a backup is restored, while the agreement settlement still shows it, settling its stays still goes ahead. That holds even when its stays remain stored. A settlement should refuse a company that no longer exists and record nothing.

ConvenioBruto replays the statements the agreement settlement sends. After BEGIN IMMEDIATE it counts the listed stays, sums their amounts and reads DataVencto from Convenios. Nothing in that group asks whether the company's Convenios row still exists. Baixa now gains that question: a Count(*) on Convenios for the code, asked inside the transaction before anything else. So this replay has to send the same statement in the same place, or it no longer matches what the settlement does. The check goes inside the immediate transaction rather than before it, so the answer and the writes that follow see the same stored state.

I also update the comment describing the group to say the company is looked for first. The edge case is a company whose stays outlive it. The check is on the company row, not on the stays, so those orphaned stays are still refused. A test should pin down that a removed company leaves cash, open period and stays untouched. The replay's statement order should probably be compared against Baixa's as well.